The Unicode tests have grown wordy, and some of their checks are weaker than they look. The block-scanning test compares the byte classes and the block scans one field at a time, so a field added to either struct later would go unchecked without anyone noticing. The UTF-8 test nests four loops and relies on a one-off reference helper. The upper-casing test uses a wrapper only to check that existing text is kept. I want these tests shorter and more direct, with the same coverage and whole-value comparisons, so that they stay correct as the scanning code changes.

Today the test file declares `decode`, `model_upper` and `utf8` from the testing namespace one by one. It defines `reference_is_valid`, which walks a string with `decode`, and `upper`, which appends to a "|" sentinel, checks with `EXPECT_EQ` that the sentinel survived, and returns the rest. `Utf8.AgreesWithTheDefinition` nests loops over `a`, `b`, `c` and `d`. `Scanning.BlocksOfBytesAndCharacters` spells out `whitespace`, `non_ascii`, `lower` and `line_feeds` for `ByteClasses`, and `invalid`, `whitespace`, `changes` and `resizes` for the two `BlockScan` results.

The field lists are the real weakness. Any field that `ByteClasses` or `BlockScan` gains is silently left out of the comparison. I plan to give both structs a defaulted `operator==` in their header. The test can then compare `classify_64(block)` and `classify_64_portable(block)` directly against the model `bytes`, and `scan_block` directly against `scan_block_portable`. If `BlockScan` has more members than the four the test names, the check probably becomes stricter, which is what I want. The failure messages stay the same: `round` for the classes and the printed block for the scans.

Each helper is used in only one place, so I will inline both. In the UTF-8 test the reference check becomes a short loop that stops at the first `decode` without a value. I can also flatten the four loops into one index over 256 * 256 * 36 values. `a` is `i >> 8 & 0xFF`, `b` is `i & 0xFF`, and `i >> 16` runs from 0 to 35, so its remainder and quotient by 6 pick `c` and `d` from `later`. That covers every pair exactly once, the same set as before, only in a different order. The `cut` loop from 0 to 2 and the ASCII prefix length `(a ^ b ^ c) % 19` are unchanged. The inner decode loop's `i` shadows the outer one. That is legal, but I need to check that it reads clearly enough or rename it.

For upper-casing, I will append to a string that starts as "|" and compare it with "|" + expected inside the existing `ASSERT_TRUE`. That one check covers both that the old text is kept and that the output is correct, and it drops the separate `EXPECT_EQ`. I am also moving `if (space) continue;` out of the loop over the two words. `space` depends only on the code point, so skipping before the loop is equivalent and says more plainly that whitespace code points are not upper-cased here.

To replace the three using-declarations I will write `using namespace corvandel::testing;`. Inside `corvandel`, a bare `testing` now names the project's namespace, so `PrintToString` must keep its `::testing::` qualification. I also need to check that nothing in the project's testing namespace clashes with names in `unicode`. The includes get sorted so that `test_support.h` comes before the `text/` headers.

The tests should still pin down the same things. `is_valid_utf8` must agree with the decode-based definition on every two-byte string and on the chosen three- and four-byte cases, at every offset and truncation. Upper-casing must give the same result in place, appended, and in scan terms. The fast and portable classifiers and scanners must agree with each other in full, not just on the fields someone remembered to list.